When a pupil's name is changed by typing into the pupil list, the row heading (and any caption built from the name) keeps showing the old name. It should show the new name as soon as the typing ends, so the list matches what was entered. This must not close an editor the user has just opened by clicking into the next cell.

Today WriteEditorText stores the typed value on the object with SetAttributeValue inside a "Typing" step. EndEdit then clears the edit position and only repaints the viewport. Nothing tells the window that a stored value changed, so headings made from that value keep their old text until something else rebuilds the page. I want the grid to tell its controller once a typed value is stored and editing has ended. The main window can then answer by calling RefreshAfterChange. The catch is that a click into another cell ends one edit and opens the next one straight away. If I refreshed synchronously inside EndEdit, the rebuild would run BuildCells, which calls EndEdit and so closes the editor that just opened.

So I mark a flag when a value is written, and I post a zero-delay QTimer from EndEdit. The timer callback does nothing if editing has resumed, if there is no controller, or if the flag was already cleared. BuildCells clears the flag, because a rebuilt page already shows the value. ValueTyped needs a default no-op on the controller interface. The test should type into two cells in a row, check the second editor is still open, then end the edit. After that it checks the heading equals the pupil's DisplayText and contains the new name.